The integration tests cover window creation, showing, minimizing and restoring, but nothing checks the stacking order of top-level windows. Topmost windows, windows owned by another window, activation and explicit reordering all affect which window is on top. A regression there would change what the user sees and which window gets clicks, and no test would catch it. I want an integration test that pins down the expected order, and the hit testing, for these cases.

The existing WindowLifecycleIntegration tests use the WindowTest fixture and its topLevel helper. They check show commands, but never look at where windows sit relative to each other. I want a separate WindowOrderIntegration fixture derived from WindowTest, so ordering failures show up under their own name. I'll read the order the way a client would: start at GetTopWindow(nullptr) and follow GW_HWNDNEXT. That tests the public walk, not internal lists.

The scenario uses four windows: a normal window a, a topmost popup pinned, a normal window b, and a popup owned by a. topLevel probably takes style, extended style and owner after the rectangle. Right after creation I expect pinned first, then owned, b, a. Activating a should lift a above b but keep owned above its owner, because an owned window must never drop below its owner. Then pinned goes to HWND_NOTOPMOST, and its extended style must lose WS_EX_TOPMOST, not just move. b goes to HWND_TOPMOST and must come first.

I also want to check hit testing, because a correct list with a stale hit test would still send clicks to the wrong window. The point (50, 50) lies inside a, pinned and b but outside owned, so WindowFromPoint must return b. Two edge cases finish the test. HWND_TOP on a normal window must not place it above a topmost one, so b stays first. HWND_BOTTOM must send pinned to the very end. Every SetWindowPos call passes SWP_NOACTIVATE with SWP_NOMOVE | SWP_NOSIZE, so activation side effects don't mix into the ordering checks.